Weighing a task's priority during ship assignment is slower than it needs to be. Every weighing adds up every assignee's distance to the target from scratch. The search weighs the same task again and again, and each time only one more ship has joined. The cost of a join therefore grows with the size of the task's list, even though only the newest ship's distance is new. The search's results must not change. Priorities and bounds must come out exactly as they do now, and plan checks must still confirm that they do.

Right now `priority_of` works out the distance bonus by walking `task->assignees.items` up to the first null. For each assignee it takes the point from `assignee_point`, centres or not depending on the type's `use_centre`, and adds `distance(tx - x, ty - y)` to a sum. The average of that sum feeds the `(600 - avg)` bonus. This happens on every call to `agent_task_weigh_priority` and `agent_task_weigh_priority_bound`. `agent_task_weigh_priority` is called from `agent_task_evaluate_folded` and `agent_task_weigh_priority_bound` from `agent_task_owed_bound`, each with an `AgentTaskFold` at hand, but the fold is never passed through to them. The need figures are already folded as ships join. The distance walk is the part still repeated over the whole list.

My plan is to put the loop into a helper that starts at a given index, adds into a sum it is passed, and returns the index where it stopped. With no fold, or with the memo closed, I call it from 0 exactly as now. With a fold and `open_memo(ai)`, I start from `fold->distances`, resume at `fold->distant`, and store the new sum and stopping index back in the fold. Under `plan_check_on()` I also sum the whole list from 0 and compare it with `plan_check_same`, so any drift shows up at once. The fold needs the two new fields, and `restart()` must zero them, just as it zeroes `common`, `typed`, `value` and `strength`. A restart after the list changes then falls back to a full walk.

I also want the assignment search to avoid even the one new distance per join, because it meets the same (task, ship) pair many times. So I add `agent_task_assignee_distance`, which reads only the target and the one ship. The search can cache that value per place and ship, then add it to `fold->distances` and bump `fold->distant` as the ship joins. It returns 0 when `TASK_DISTANCE_BONUS` is off, the `target_id` is 0, or the target is gone. I still need to check that this matches the guard `priority_of` puts around its distance part. If the two differ, the folded sum will disagree with the plan check.

I could have made `priority_of` cache the whole sum keyed on the list size. I prefer the fold: it already carries this per-join state, its restart rules already match list edits, and the search owns it.

The same reasoning applies to the need figures. A search that kept the assigned and needed numbers a type gave for the same list should be able to set them without asking the type again. So I split the tail of `agent_task_evaluate_need` into `agent_task_put_need`. It marks the fold owed, saves the before values, and writes the new ones. In that case the type's words in the fold lag behind the list, so `agent_task_owed_bound` must not be relied on until a need slot has taken those assignees in. The header comment has to say this.

There are a few edge cases. A null inside the list stops the walk, so `distant` must never step past a hole. If both the search's `fold_distance` and `priority_of` advance `distant`, they must count the same ships, or a distance gets counted twice or missed. Casting the returned index to `int32_t` is fine at these list sizes. A test should compare folded and fresh priorities after a sequence of joins, after a restart, and with the memo closed. It should cover a task without the distance bonus, where the cached distance is 0, and it should check that the plan check stays quiet throughout.